The data grid is display-only: even when it is not read-only, a user cannot change a value in a cell and has to go through a separate editor. Unless the grid is read-only, a cell whose field can be changed should be editable in place: F2, a double-click or typing opens an editor on the field's text, and committing it changes the record the way any other edit would. A refused value should be reported and leave the record untouched. Programs also need a way to draw a data cell's content themselves, for example for colours or graphics, with the grid's usual text as the fallback.

Today the model behind TDBGrid reports every valid cell as enabled and selectable and nothing more. It answers only the display role for text and has no setData, so Qt's view never opens an editor. ReadOnly is a stored flag, true by default, that SetReadOnly just assigns and nothing reads for editing. The delegate fills the background of a selected or coloured cell, then draws the display text elided on one line, then the focus frame, with no way for the program to take part.

For editing I want to go through Qt's own path rather than build a separate editor widget. flags adds ItemIsEditable when the grid says the column may be edited now, which depends on ReadOnly and on whether the field can change. data answers EditRole with the same text as DisplayRole, so the editor opens on the field's text. setData only passes an EditRole commit to the grid, which writes the text into the field of that row. That puts the dataset into edit, and the record is posted as anywhere else, when the cursor leaves the row or when the program posts. A refusal is shown to the user and setData returns false, so nothing changes. SetReadOnly can no longer be a plain assignment, because the editable flags change with it. It probably has to refresh the view and close any open editor. There is one more edge case: when the program moves the cursor while a cell is being edited, the editor should close without writing, since the pending text belongs to a row that is no longer current.

For custom drawing I add a handler in the same std::function style as OnDblClick. It gets the painter, the cell rect, the field and the dataset row, and returns whether it painted the content. The delegate needs the grid to reach the handler, so it takes a TDBGrid& instead of a plain parent. The background is still filled first. The handler runs with the painter saved, clipped to the cell and restored afterwards, so whatever it changes stays inside that cell. If it returns false, the existing elided text is painted. The handler reads values through RowValue, so the cursor never moves while painting and painting still never posts an edit.

Separately, the popup menu pointer becomes a QPointer<QObject>, and PopupMenu() casts it back with qobject_cast. While a menu is being destroyed its own events can still reach the grid, and by then it is no longer a QMenu, so holding it as a QMenu is probably unsafe at that point. The class comment also has to drop "It never edits cells itself" and describe the editing rules.

Tests should pin down several things. F2 on an editable cell opens an editor, and committing it leaves the field changed and the dataset in edit. Moving to another row posts the record. A refused text leaves the value unchanged. A read-only grid, or a field that cannot change, opens nothing. A programmatic cursor move closes the editor without writing. On the drawing side, a handler returning false still gets the text, and painter state set by the handler does not leak into the next cell.